Two of the client table's worker-turn tests, the one on reserved workers going only to quiet addresses and the one on an address whose answer is still going out, each build the same table by hand and carry their own copy of the request and next-worker helpers. The copies have already drifted: one checks that enqueuing refuses nothing, the other does not. I want one shared setup so both tests, and any later ones on turns, build the table the same way and check the same things. Every expectation and message in the two tests must stay as it is.

Each of the two turns tests sets up its own http::ClientLimits: connections and connectionsPerAddress at 100, queue and waitingPerAddress at 16, runningPerAddress at 4, one reserved worker. The only difference is the worker count, 2 in the first test and 1 in the second. Each then builds an http::ClientTable<Conn>, keeps a vector of shared Conn pointers, and defines two lambdas. One admits a request from an address, marks it busy and enqueues it. The other asks the table for the next request and turns it into an address string, or "none" when nothing comes back. Both lambdas are copied almost word for word. The exception is that the first test's request lambda checks that the refused list is empty and the second test's does not. That difference looks accidental, and this kind of drift is what I want to stop.

The setup varies by worker count, so a gtest fixture with TEST_F fits poorly. A fixture is default-constructed, and the table takes its limits at construction. I would have to make the table a pointer or add a second setup step. The nearby ClientTableTest fixture serves other tests, and I don't want to change it. A plain struct that each TEST builds with a worker count is simpler. The table member needs its limits in the member initializer, so I fill the limits in a lambda that I call right there, capturing the worker count. Reserved workers stay fixed at 1, because both tests use that. If a later test needs a different reserve, it can become a second constructor argument.

The two lambdas become member functions, Request and Next, on the same struct, with the table and the conns vector as public members. The tests still call Finished, GoingOut and WentOut directly on the table and index into conns, for example conns[0], conns[1] and conns[4] in the first test. Keeping these members public means the assertions read much as they do now, just prefixed with the struct instance. Request keeps every check from the stricter copy. It expects Admit to succeed and expects the refused list to be empty.

Member order matters a little. I declare the table before the vector, so the vector is destroyed first, and the table's own shared pointers to queued connections probably keep those alive until the table itself goes. Either way no connection outlives what refers to it. I still need to look at how ClientTable holds waiting requests to be sure nothing in its destructor touches a Conn by reference.

The second test gains the empty-refused check, so I should make sure it still passes. It makes only a handful of requests, far below a queue and per-address wait limit of 16, so nothing should be refused. If it were, that would be a real finding, not a reason to drop the check. The comment above the first test describes reserved-worker behaviour and stays with that test. The new struct gets its own short comment saying what it holds.

No production code changes. What the tests must keep pinning down is the same order of addresses from Next as now. The flood from 10.0.0.1 is held to the regular workers. A quiet address goes ahead of the flood on the reserved worker. An address with two requests waiting is not quiet. An address whose answer is still going out waits until WentOut. All failure messages stay word for word.